When the program ends while a detail window still holds unsaved changes, that work is lost. This happens on a crash, when the process is terminated (SIGTERM, SIGHUP, SIGINT), or when the desktop session ends. Unsaved work should survive such an end. While a window has changes, they should be kept in a recovery file at regular intervals and also at once when the program is told to end. The next start should offer what is left.

At the end of a desktop session that allows questions, the usual "store changes?" prompt should run, and Cancel should be able to stop the logout.

Separately, the detail windows should have a consistent "Speichern" action that stores without closing. It should work with Ctrl+S anywhere in the window and show its shortcut in the tooltip.

Today TfrmDetail only guards closing through done(): it calls FormCloseQuery inside HandleExceptions and closes when that returns true. Nothing happens when the process is killed or the session ends. Whatever the user typed lives only in the widgets, and a SIGTERM or logout throws it away.

I want the base class to own this, because every detail window has the same lifecycle. The base class does not know what a subclass edits, so I add a virtual hook, UnsavedWork. It fills a TRecoveryData and returns false when everything is stored. WriteRecoveryFile calls the hook and writes the file when there is work. When there is none, it removes the file. It keeps the written data in m_recovery so that later writes reuse the same file name.

Three triggers call WriteRecoveryFile. The first is a QTimer running every kAutosaveInterval, 60000 ms. The second is a termination handler registered through the support layer; I unregister it in the destructor so a dead window is never called. The third is a connection to commitDataRequest. The writer runs in contexts where the program may be dying, so it must never show a dialog. Any std::exception is caught and printed to stderr.

The session end needs care. If the window is not visible, it has nothing to say. If the session manager forbids interaction, I only write the recovery file and let the session go on. If interaction is allowed, I run FormCloseQuery, and a false result cancels the logout. When the user answers No and lets the changes go, the recovery file is removed. The timer, or the termination handler that follows, would otherwise write the same unsaved state again. So I remember the discarded data in m_discarded and skip writing while the content and Bezeichnung still match it. Storing through done() also removes the file.

A window restored from a recovery file must keep writing to that same file rather than leaving the old one as an orphan. AdoptRecoveryFile therefore sets m_recovery from the loaded data. TfrmInhalt gets a RestoreInhalt entry point whose LoadRecovered probably calls it. Subclasses still need to implement UnsavedWork. The startup code that offers leftover files needs a look as well.

For the save action I add SetUpSaveAction. It sets the "&Speichern" text, the standard Save shortcut, and a tooltip naming the native shortcut, then adds the action to the window. TfrmInhalt switches to it and puts actSave in its toolbar.

Tests should pin down several things:
- An unchanged window leaves RecoveryFileName empty.
- A changed window gets a file when AutosaveTimer fires or WriteRecoveryFile runs.
- Storing or closing through done() removes the file.
- SessionEnding(false) writes the file and returns true.
- SessionEnding(true) returns false on Cancel.
- After a No, a later write produces no file.